The job system's benchmarks measure a single parallel_for after an idle gap, but nothing measures what a long sequence of short passes costs beyond its work. That is the pattern the multigrid cycle runs, one pass after another. The pool is gaining a team mode, run_team with member phases, meant to make each pass cheaper than a fresh loop. I want a benchmark that puts back-to-back parallel_for calls and team phases side by side. It should use the same trivial body and cover a range of thread counts and grains, so the per-pass overhead can be compared.

The benchmark file today has BM_ParallelForAfterGap. It times one loop after a sleep, with or without a HotScope. It says nothing about steady back-to-back loops. There, the cost per pass is the loop slot's hand-out and the barrier at its end. With run_team, each phase of a team is ended by a barrier instead of a new wake-up. The claim is that a pass then costs a microsecond or two. I need a measurement that can confirm or refute that against plain parallel_for under the same conditions.

I'll add BM_LoopsAndPhases. The arguments are count, grain, threads and team. The pool gets threads − 1 workers, because the caller is a member too. Both modes are held under a HotScope, so that the loop mode doesn't pay sleep and wake costs the team mode avoids. Each iteration does 256 passes, either as parallel_for calls or as member.phase calls inside one run_team. Items processed is iterations × 256, so the reported rate is per pass. The body writes sink[begin], so chunks don't share a counter. This keeps contention on one atomic or line out of the measurement, except by chance adjacency. DoNotOptimize on the sink keeps the work alive.

For the cases, count 440 matches the gap benchmark. Grains 4 and 110 give many small chunks versus about one chunk per thread. I'll cover 2, 4 and 8 threads in both modes, plus one degenerate case with a single index on four threads in team mode. That case exercises members that find a phase with no chunk of their own and just pass through. Real time is the right clock, since the waiting happens across threads.